When the Progress page is reached, the window asks the chosen drive for its geometry on its own thread. A failing card that is slow to open freezes the whole window until the card answers. Going to the Progress page, and back and there again, should never wait on the drive. The status should show that the drive is being checked, and Start should stay off until an answer comes.

Today CheckState calls GetDriveGeometry on the window's thread whenever a drive is selected and no scan runs. It then writes "Ready" or "Not ready" into ProgressLabelDestinationFolder. On a card that hangs on open, that call blocks the event loop. I move the check off the window's thread. The form gets the program's DriveMap rather than reaching for global attach functions, so it can look up the drive by letter. It compares the drive's identity with the one that was selected, in case the letter now names some other drive, and hands the drive to a background checker. Answers for an older selection are dropped. Until the first answer arrives, the label reads "(Checking...)" and Start stays disabled. After that, the last answer stands while the drive is checked again.

The shared test kit has to follow. Attach now takes the test's DriveMap. GoToPage can no longer assume the status is final once it lands on the Progress page, so it waits up to 10000 ms for the "(Checking...)" suffix to go. A new test gives a card a 2 s open delay. It should pin down that two Next clicks finish in under 500 ms, that the status says checking, that Start stays off until the answer, and that the timers keep their pace.